The name-reference filter reads and writes graph nodes by reaching straight into the node union by member name. Which record a node holds is decided by hand-written kind ranges that are also repeated in other passes. Nothing checks that the kind really has the record being touched, so a wrong range or a bad link in a graph read from a file silently reads or writes the wrong fields. I want every access in this filter tied to the node's kind and kept in one shared place. Ownership, name references and literal copies must come out exactly as they do now.

Today the filter works on `g->nodeBuffer[i]` and picks union members such as `dc_arc`, `dc_identifier`, `dc_asg_nd` and `dc_name_ref` by hand. It guards them with three local predicates. `is_syntax_arc` tests `dC_ARC_SYNTAX..dC_ARC_ARRAY_DIM`. `is_declared_entity` tests `dC_IDENTIFIER..dC_FORMAL_TEMPLATE`. `has_source_position` tests `k >= dC_ASG_ND && k < dC_ARC`. The same identifier range also appears in the template conversion as `is_ririra_identifier_kind`, and the member-function and declaration passes use open-coded `is_arc_kind` checks. Each of these encodes a layout fact: which kinds have a record that begins with a given prefix. Each copy can drift from the others, and a kind added in the wrong place in the enum silently changes what the code reads.

I want two checked accessors. `record<T>(g, p)` returns a pointer to a node's record only when p is valid and its kind's record begins with T, and null otherwise. `record_of<T>` is for places where the kind is already known. The syntax-arc test moves to a kind-class lookup, `gd_kind_class_of(k) == GD_KC_SYNTAX_ARC`, and takes an int because kinds read from a file need not be enum values. The range predicates then disappear. `record<t_dc_identifier>` replaces `is_declared_entity`, and `record<t_dc_asg_nd>` on the holder replaces `has_source_position`. I prefer this to simply sharing the range helpers in a header: those would still be separate from the field access they protect, while a single call both checks the kind and gets the record. The other passes are being moved to the same accessors.

Some spots need care. `set_edge_flag1` deliberately walks whatever valid node a link reaches and follows the word where an arc keeps `next`. It must therefore not start requiring an arc record for every node it meets. I'll use an unchecked view of any valid node for that, and note in a comment why. The same applies in `gd_nameref_filter`: the first arc to reach d owns it, whatever d is. `identifier_to_name_ref` rewrites a node in place, so it has to set the kind through the common head first. Only after that does it ask for the name-ref record, because a kind-checked accessor would refuse the node while it is still an identifier.

Allocation also matters. `newNode` and `copy_node` may grow the buffer, so no record reference may be held across them. In `refer_by_name` both new nodes are allocated before any record reference is held. In `copy_literal` the second `copy_node` runs before anything is written through `record_of`. Holding a `const t_dc_template &` in `mark_owners` across two walks is fine, because the walks only set marks and allocate nothing. I'll say so in a comment.

The behaviour has to stay the same in every case. A syntax arc whose destination is an unmarked node takes ownership. An already-owned literal is copied along with its `dC_INSTANCE` type arc, and the copied arc's `src` points to the new copy. Anything else gets a refers-to arc and a name ref. That name ref gets a name only when the target is a declared entity, and a file and line only when the holder carries a source position. Identifiers become bare name refs.

Tests should pin down each of those paths. They should include a holder without a source position, whose name ref keeps the cleared file and line, and a target that is not an identifier, whose name ref gets no name. They also need a chain that loops, chains that share a tail, and a corrupted `next` link that leads into a record that is not an arc. Each of these should produce the same marks and nodes as the current code.